When the updater installs a release, it goes ahead even if a folder it is about to write into can be changed by another account. That folder may be writable by its group or by others, or owned by a different user. It does not matter whether the folder sits inside the application, is reached through a link, or is the folder of an archive entry. Such an install should be refused before anything is touched. The run should fail with exit code 3, stderr and the log should name the offending folder and why, and the application should be left exactly as it was.

Today the install runs the release's actions against the application folder without looking at who may change the folders it passes through. A delete under %app%data, or an unzip whose entries land in a subfolder, writes wherever the path leads. That holds even when a folder on that path is mode 0777 or belongs to another uid. What I want is a check that walks from the application folder down to every place a release will write, and refuses the whole install if any folder on the way can be changed by another account. The check covers the application folder itself, even when the release has no actions. It sits in the updater proper and probably needs its own look there. This file only gets the test that pins the behaviour.

The refusal has to happen before any change. The code already has a backup step and a finalise step, so I could detect the problem mid-install and roll back. But then the outcome depends on rollback working, and a folder someone else controls is exactly where rollback is least reliable. So the test asserts that the log never contains "BACKUP: start backup" and that nothing is finalised. The message is fixed: "The install is refused, nothing was changed: " followed by the folder and the reason. It must appear both in run.errors and in the log, and the exit code must be 3.

The rows cover the distinct ways a folder can be changeable. One is app/data at 0777, with the reason "is writable by group or others". Another is app/data chowned to 65534, with the reason "is owned by another user (uid 65534)". That chown probably only succeeds when the tests run privileged, and I need to check how this suite is run. A third is the application folder at 0775 with an empty action list. A fourth is a link app/data/linked pointing to ../shared, where shared is 0777. Here the named folder must be the resolved app/shared, not the link path, because that is where the write would really go. The last is an archive entry data/sub/new.txt whose folder app/data/sub is 0777, so unzip destinations are checked per entry and not just at %app%.

Scope matters. The check looks only between the application folder and the write targets, never above it. The test folder's parents, or a shared temp directory with the sticky bit, must not trip it. For the same reason I build the archive with a small helper. It writes the zip, serves it from the test server, and emits a download action with the right SHA256 plus an unzip into %app%.

To show the application is untouched, a plain content comparison is not enough. A refused install must not alter permissions or owners either. So I add a snapshot helper that walks the tree with lstat and records mode and uid for each entry, plus a hash of the bytes for regular files. Using lstat keeps the link itself in the snapshot instead of following it. The helper sorts entries through a std::map so the comparison is stable. I need to confirm that the map, stat and functional headers are already included.

Each row calls Reset and then puts the application folder back to 0755. The row that loosens it to 0775 must not leak into the others, and each row's prepare step builds its own state on a clean installation.